Each packet-fed decoder (Norstar, NEAX 2400, MD110) resets every channel's phone status to idle in its own constructor, under the status lock, and skips the reset if that lock isn't taken. The idle starting state should come from one shared place, not from every decoder. Norstar should stop doing its own reset.

Today the NORSTARD constructor calls SetIdlePhoneStatus(context) before it initialises its lamps. That helper takes context.statusLock and overwrites every entry of context.phoneStatus, not only this port's channels. It sets the ringer and the four audio paths off and leaves the rest zeroed. If the LockHold fails, it returns quietly and leaves the status as it was, so a decoder can start from a state nobody chose. The same call sits in CNeax2400D and ERRICSOND, and the helper lives in TrackedState, which is otherwise about the posting rule. I am dropping the call here, in the other two decoders, and the helper itself. The idle state then probably belongs with whoever builds the DecoderContext. I still need to confirm that some other code establishes it, because nothing in this constructor will.

InitialiseLamps stays as it is, so lamps still start off through GreenLamp. A test should build a Norstar decoder and check that every channel reads ring off and all audio paths off before any packet arrives. It should also check that the fixture event logs stay unchanged.